The blend-graph coordinates test in the D3D9 draw-graph tests currently skips itself whenever a draw with a blend graph does not land in the two-texture batch. That means it checks nothing. Now that the blend programme has blend-graph programmes, the test should set the blend graph the way the front end does and require the two-texture batch. A regression should fail the test instead of being skipped quietly.

Right now BlendGraphCoordinatesFollowTheScreenOrTheGraph draws through G_D3D9_DrawGraphAtPoint with a blend graph, without having set one up first. It records whether D3D9VertexBatch.kind came out as 2 and calls GTEST_SKIP if it did not. That guard made sense while the blend programme had no blend-graph programmes. With those programmes in place, the skip would hide a real failure. A draw with a blend graph probably only chooses the two-texture batch once the blend graph is registered, the same way the front end registers it.

So before the draw I'll call G_D3D9_SetBlendGraph(blend, 0, &mix) with a mix of 128, and assert that it returns 0. After the draw I'll use ASSERT_EQ on kind == 2 in place of the conditional skip, and delete the skip along with the stale comment. The rest of the test should pin down the existing cases, such as the two-texture batch drawing nothing when no blend graph is given. The header comment of the companion test file gets updated to cover the blend graphs' programmes as well as their clearing.